Other code that uses GMime outside message parsing has no sanctioned way to make sure GMime is started and its object types are registered before it runs. Today only the parser itself does this, lazily and privately. Other code working with GMime, possibly on other threads, needs the same one-time, thread-safe setup and the same parser options that every message parse uses. That keeps all GMime use consistent and avoids registration races.

Right now `Options()` sits in the anonymous namespace of this file. On first call it runs `g_mime_init()`, registers every GType a parse can meet, and builds the shared `GMimeParserOptions` inside a function-local static, so the setup happens once even when several threads call it. `Parse` uses the result, and `MessageInFile` calls it only for the side effect. Nothing outside this file can reach it, so any other GMime user would either repeat the initialisation, which risks the very registration race the comment warns about, or rely on a parse having happened first.

I'll expose it rather than duplicate it. The function is already idempotent and already thread-safe, so the smallest sound move is to rename it to the more telling `ParserOptions` and move it out of the anonymous namespace into `mail`. I move the opening of the anonymous namespace from before it to just after it, so `View` and the other helpers stay file-local. I declare it in the header with a comment about the first-call startup, and that header now has to include `gmime/gmime.h` for the type. Both call sites in this file change to the new name. A test should call `ParserOptions()` from several threads at once before any parse, check that each gets the same pointer, and then check that a parse on another thread still works.